A table file whose line has more points than twice the table's radius is not refused when the file is loaded. Such a line can step back and forth, and indexing it costs the square of its length. Loading should refuse it and name the table, line and file line.

The symmetric view now refuses any table line with more than twice the radius in cells. The longest line it still accepts goes out along one axis and then along the other, so 2r cells is a legitimate line. The file reader probably accepts any point count today, so a bad file only fails later and says nothing about where in the file the fault is. I want the reader to check the count as it parses each line. There it knows the table number, the line number and the line's place in the file, and it can refuse with the same kind of located message as its other errors.

The test in the file-refusal cases swaps a good line of table 2 for a five-point line that bounces between (1,0) and (1,1). It expects the error at line 15 of the file, with the message "it has 5 points, more than twice the radius". The check must be a strict "more than", so a line of exactly twice the radius still loads.